Each store in a sync pass is known only by its display name, and everything reported afterwards is found by looking that name up again. Events, file and byte totals, progress and failures are all matched by name. When two plugged-in drives share a label, or a drive is labelled like another store such as "Dropbox", those lookups pick the wrong store or merge two into one. Users then see wrong status lines and counts. Each run in a pass should carry its own identity, so reporting, progress and failures stay tied to the store that produced them, even when names collide.

Today a pass is a vector of `StoreRun`, a plain struct holding a `name` string and a `std::function<void()>`. A failure in a sweep becomes a `RunFailure` that also records only a `name`. To report events and totals, the engine has to go back and find a cached syncer by that name. The `NamedSyncer` hook with `drain` and `totals` does this, and so does `DropboxDriveRuns::syncerNamed`. The progress callback is keyed the same way, `(const std::string& name, long long left)`. All of these assume that a name identifies exactly one store. Drive labels come from the user, so that assumption breaks when two sticks share a label or one is called "Dropbox".

My fix is to make a store run an object with identity. `StoreRun` becomes an interface in its own header, with `name()`, `run()`, `takeEvents()` and `totals()`. A pass is a `StoreRuns` list of owning pointers. `RunFailure` keeps a `const StoreRun*` instead of a copied name. Progress hands back the `StoreRun&` itself. Nothing needs to be looked up by name any more, so the name-keyed helpers can go. A simple closure-backed implementation, `ActionRun`, covers stores that are just an action, and the tests use it too. I could instead make names unique by adding suffixes, which the existing code would allow, but that only hides the problem. The displayed labels would change and every lookup would still be fragile.

This file is the engine's test, and it has to follow the new shapes. The runs are now polymorphic and move-only, so the sweep test can no longer build `changing` and `quiet` once and put them into several brace lists. An initializer list cannot move out `unique_ptr`s. I turn each of them into a small factory lambda that makes a fresh `ActionRun`, and I add a variadic `runsOf` helper that moves each argument into a `StoreRuns`. The counter `writes` is captured by reference, so it still counts across all the fresh instances.

There is a lifetime issue here. Failures now point into the run list, so the list has to outlive any look at the failures. In the failures test I keep the list in a named `sweepRuns` before calling `sweep` and reading `failures[0].run->name()`. For the `combine` checks I declare stack `ActionRun`s for "GitHub", "Dropbox" and "Stick", so the pointers in `both` stay valid. The sweep test passes temporaries but never reads the returned failures, so that case is fine. `sweep` probably takes the list by const reference, since both a temporary and a named list are passed. That needs a check on the header side.

Beyond this file, the engine's `syncOnce`, `planRuns` and the closing and drive-line reporting need to use `run->name()` and the run's own events and totals. `DropboxDriveRuns` needs to produce `StoreRuns`. I'm also normalising include order and wrapping lines to match the formatter, which changes no behaviour.

The tests should keep the sweep behaviour fixed. With one changing run and one quiet run there are three writes and two 1.2-second pauses. A single store gets no second sweep. Two quiet runs sweep once. Only the last sweep's failures survive, and the one left is identified by the run named "Stick". `combine` must still join several failures as "GitHub: a; Dropbox: b", return "a" alone for a single run, and surface a signed-out `Brindle::Failure` when one is present. Separately, the drive-runs test should confirm that duplicate labels no longer collide.